Desktop alerts for finished conversions stack up in the bottom right corner of the primary screen, one above another. They take no notice of open dialogs. If the conversion wizard, or any other dialog, has its buttons down in that corner, an alert lands on top of them and the user can't reach OK or Cancel until the alert fades out. Alerts should keep clear of the buttons of any visible dialog. When a dialog opens or closes, the open alerts should settle again. An alert the user has dragged somewhere should stay where they left it.

Right now ShowAlert counts the alerts already open before the new one registers itself, takes that count modulo the number of alerts that fit in a column, and moves the new alert into that row of a single right-hand column. It only does this when CanPlaceWindows() says the compositor respects positions. The position is computed once, when the alert is shown, and never again. So an alert opened before a wizard stays where it was when the wizard appears over it, and nothing looks at what other top-level windows occupy.

I want placement in a pure function, Slot(area, index, keep_clear), so it can be tested without windows. The function walks the candidate places in order: bottom-up within a column, then the next column to the left, as many columns as fit in the area. It returns the index-th place whose rectangle meets none of the keep-clear rectangles. Two cases need a defined answer. If every place is blocked, I fall back to counting places as if nothing were blocked, which puts an alert over a button. That is better than putting it off screen. If the index runs past the last place, the column wraps with a modulo, so a tenth alert in a three-by-three grid goes back to the lowest right place. DialogButtonAreas collects the global rectangles of the visible QAbstractButtons inside every visible top-level QDialog, padded by kMargin. It skips the alerts themselves.

ShowAlert, and anything else that needs it, then calls PlaceOpenAlerts. That function re-lays out every open alert in order, oldest lowest, and skips alerts that are fading out, since moving a window that is leaving looks odd. It also skips alerts the user has dragged. That needs a new moved_by_user_ flag, set in mouseMoveEvent once the drag threshold is passed. The existing dragged_ flag probably serves the press/release logic, and I'd rather not overload it. One consequence of this layout is that an index counts only the alerts being placed, so a dragged alert frees its slot for the others. If CanPlaceWindows() is false, PlaceOpenAlerts returns early, exactly as the single move did before.

Re-placing every alert instead of only the new one is what lets the alerts move out of the way when a dialog appears later. The conversion wizard should call PlaceOpenAlerts from showEvent, deferred with a zero-length single shot so the layout has put the buttons in their final places. It should also call it after done(), again deferred, so the alerts drop back down once the wizard is gone. I need the QAbstractButton include for the button search.

The tests should pin down Slot on a fixed 1000 by 600 area. That size gives three places per column and three columns. The cases are the plain order (low, mid, high, then next column), a button rectangle inside the lowest right place shifting index 0 up and index 2 into the next column, a fully blocked area falling back to the lowest right place, and index 9 wrapping around. An integration test should open a real QDialog with a push button near the bottom right corner, show an alert, and check that the alert does not meet the button and still lies within the available geometry.